An isolation pick and a block pick share one untyped edit list on the view. After a stage switch, the layout stage can frame picked path segments as if they were board copies. An undo can also leave pointers into path layers that no longer exist. Each pick should stay with its own kind and stage, and be dropped when its records go.

Today CPanelLayout holds the three selection lists, and the view holds its own CRefList<void> m_EditList. The layout stage casts each entry to a CLayoutBlock and draws a frame for it, while the isolation pick puts path segments into that same list. Nothing in the type stops a segment from being drawn as a block. Because the list lives on the view, the document's ClearSelections and ClearLists never reach it. I am splitting it into two typed lists on the panel layout, m_EditBlocks and m_PickedSegments, that the view binds by reference like the selections. I am not keeping one list and tagging its entries, because typed lists let the compiler reject mixing them. PickedBlocks then takes the block list.

ClearSelections should empty the picked segments, and ClearLists should also empty the picked copies. Escape, popup cancel, both undo paths and the stage switch must empty the picks. Tests should pin that down, and also that a redraw after switching to layout draws no XOR frames, while one picked copy is framed once.